The band-levels window's two charts, the levels chart and the direction chart, offer no way to save a picture of themselves, unlike what users want for reports. Each chart should let the user save its image, and a test should confirm that both do.

Today the TBands constructor sets up ChartLevels and ChartDirection with legends above and event filters for band-name layout, but nothing lets a user export either chart as an image. There is probably already a reusable ChartImageMenu in a ChartImage header, so I attach one to each plot in the constructor by parenting it to the plot. This is better than adding bespoke save actions to TBands, and it keeps ownership with the chart so no cleanup is needed.

The test should not trust the constructor blindly. It builds a TBands from a ToneInput(50, 20.0, 800.0), resizes it to 1280 by 860, and shows it so the plots have real geometry. Then, for each of the two charts, it finds the child ChartImageMenu, fails if it is missing, and hands it to the shared CheckChartImages helper with a QTemporaryDir and a 700 by 400 size. That pins down that both charts, not just one, can save images.